Brains touch their own element's record through field keywords such as position_y and position_y_set, and every such access is a full routine call with reference checks, even when the argument is `element`, the running record, which cannot be bad. This costs time in the tightest code the engine runs. Reads and writes of the running element's own fields should compile to a direct load or store of the record word. Calls through any other reference must keep going through the routine and its checks. A routine bound over the keyword later must take precedence again.

Today every keyword call compiles to a call of its bound routine, with the argument passed as a reference. A get-style field keyword reads one 32-bit word of the named record and yields 0 for a bad reference. A set-style keyword stores its second argument there and returns 0. When the argument is the literal `element`, the record is the one in rdi and the check is wasted. I want the compiler to know which keywords are pure field accesses and of which word. Then for `element` it can emit "mov eax, dword ptr [rdi + word*4]" for a get, or a store from eax for a set, followed by returning 0. position_y at word 4 gives offset 0x10.

The declaration lives in the bindings table, by routine row, next to the routine. Synonyms share the row and follow automatically. bind_field rejects names that are no keyword, words outside 0..255, and an access whose parameter count does not match the keyword's argc: 1 for get, 2 for set. bind_routine clears the field mark, because a replacement routine may do more than the field access. Inlining it would then silently skip behaviour.

The compiler tests should check several things. Each should pin a prefix of the emitted instructions rather than the whole listing. `position_y(element) + 1` should become a load, a spill and an add. `position_y_set(element, x)` should become a load of the variable and a store to word 4. `element#1` should compute a reference and call the routine, and so should a reference held in a variable. After binding a routine over position_y, field_access should report none, and the listing should call again. The test needs to reset its own field binding on position_y_set at the end. Beyond that, a routine test should compare inlined and called runs word by word across every declared field. It should also confirm that bad references still read 0 and change nothing.